The fake Winamp DSP library's modules keep no state from one call to the next. The stream entry's clear only counts calls, and the latency it reports is never seen in the audio. So no test can show whether a host's restart or clear, or a second node sharing the module, breaks a stream that is already playing. We need a fake module that delays its output by the latency the stream reports and that loses its history when cleared. A gap or a shifted frame in the output should then prove that a stream was disturbed.

Today every module in the library is stateless. Invert, Double, Drop, Overclaim and the rest transform each buffer in isolation. Under FAKE_STREAM, ClearCounted only increments Calls.Clear, and FramePerKilohertz reports Rate / 1000 frames of delay that nothing actually introduces. A host test can count clears and read the latency, but it cannot check sample by sample whether a clear landed in the middle of a running stream. That is the situation when a sharing node starts, seeks or restarts while the module's host still plays.

I'll add a Delay module as a ring buffer of the last Rate / 1000 frames, interleaved across Nch channels. Each incoming sample swaps with the oldest stored one, so the output trails the input by exactly the delay the stream entry reports. A stray clear then shows up as a run of zeros in the middle of the output. I'll keep the line as a fixed static array of 2 * 192 * 8 samples rather than allocating per rate. That covers up to sixteen channels at 192 kHz. If the computed length is zero or does not fit, the module passes the buffer through and returns Frames. DelayAt is reduced modulo Length on every sample, so a change of rate or channel count never indexes past the line. ClearCounted will also zero the line and reset DelayAt. A clear then means a fresh start with leading silence, which is what a real module with look-ahead does. Without FAKE_STREAM there is no clear, and the state just persists, which is harmless.

The module goes at the end of Modules[] so the existing indices stay put. The library now holds nine modules. The host tests' enum gains kDelay, the loading case expects 9, and the out-of-range selection now uses 9 with 8 valid. The restart test also needs a Stop before the sharer's RestartModule, so the sharer's restart is not blocked by a run still holding the module. The file's header comment should say the Delay module keeps the reported delay and that a clear empties it.

A test should drive a 44.1 kHz stereo tone through the Delay module while another node starts, seeks or asks for a restart. It should expect exactly 44 frames of silence followed by every tone frame, with no gap. Any intervening clear would break that equality.